Bitmap fills that use PNG data do not draw. A DefineBitsJPEG2 or DefineBitsJPEG3 tag may hold a PNG file (or a GIF) instead of a JPEG stream, and today that data is handled as JPEG. DefineBitsJPEG4 bitmaps are not recognised as definitions at all, so any shape filled with one is missing. Real movies use all of these, so their pictures come out blank or wrong. The renderer should draw PNG-backed bitmaps, honouring the PNG's own alpha. It should draw DefineBitsJPEG4 bitmaps with their alpha plane. The existing bitmap-fill test should cover every such case.

Right now the JPEG2/3 path goes straight into the JPEG decoder with the tag's bytes and any JPEGTables. A PNG payload fails there or decodes to junk. DefineBitsJPEG4 is not listed in `IsDefinition`, and its character ID is never read from the raw body, so the dictionary never learns its ID. The fix on the decoding side is to sniff the first bytes. The PNG signature sends the data to cairo's PNG stream reader. A GIF header draws nothing for now rather than being fed to libjpeg. Only real JPEG data gets the separate alpha plane, so `DecodeJPEGTag` reports whether the data was JPEG and the JPEG3 path can skip the plane otherwise. Sniffing the bytes fits better than trusting the tag type, because the tag doesn't say which format it carries. cairo already ships a PNG reader, so I don't need another library.

There are two edge cases with PNG. cairo hands back RGB24 for PNGs without alpha, but the renderer works in ARGB32, so I convert by painting onto an opaque black ARGB32 surface. Oversized or empty images must also hit the same pixel limit that the other decoders use. For JPEG4, the body has the ID, a 32-bit data length and a 16-bit deblocking value before the image. The deblocking value can be read past and otherwise ignored. If the data runs out before its stated length, the bitmap should still be drawn from the bytes there are, with no alpha.

The test needs a way to make PNGs, so the builder gains a helper that writes the given un-premultiplied ARGB pixels through cairo, premultiplying them first. In `BitmapFillsOfEveryBitmapKind` I add bitmap 15 as a PNG in JPEG2 and bitmap 16 as a PNG in JPEG3. The PNG is 2×2 with a green left column and a transparent right column. The JPEG3 one carries an all-zero alpha plane that must be ignored, so its left column still shows green. Bitmap 17 is JPEG4 with the existing half-transparent alpha and a deblocking value of 0x0100. Bitmap 18 is JPEG4 whose stated length runs 100 bytes past the data and has no alpha. For each I sample points where I expect red, green or the grey background.

One snag: shape IDs in the loop start at 1 today and would now collide with the bitmaps' IDs as they reach the teens. I start them at 100 instead. The cases pin down that the PNG's own transparency shows through, that a JPEG3 alpha plane doesn't override PNG data, and that JPEG4's alpha applies. They also check that bitmap 18's bottom half, transparent in 17, draws red when there is no alpha.